Hotkey parsing is checked by a short hand-written list inside the hotkey tests. Other start-up facts, such as the command line, the settings file's place and its "Configuration" section, are checked from a shared corpus of listed facts. The hotkey text should be checked from that same corpus, so that each accepted spelling and each refused one is one listed line next to the other start-up facts and is easy to extend.

The start-up facts test reads the corpus "startup-facts.txt" line by line and switches on the verb. Every verb it does not know falls through to the "settings" branch, which asserts the verb and field count. The hotkey cases live in HotkeyTextTest as a vector of text and expected readings, plus a separate loop over refused strings. I want both kinds in the corpus under a "hotkey" verb: field 0 is the text to parse, and field 1 is what HotkeyText gives back, or "refused" when ParseHotkey returns nothing. One branch then covers acceptance and refusal alike. The corpus gains those lines, so I raise the minimum size check from 40 to 55.

The logo key's name depends on the platform, which is why the old test built its expected strings from kLogoKeyName. The corpus has to read the same on every platform, so I replace the first occurrence of kLogoKeyName in the reading with "LOGO" before comparing. A hotkey holds at most one logo modifier, so one replacement is enough. The corpus lines should pin down the old cases: mixed-case aliases like META, Super and Win; modifier order; F24; and the empty text reading as empty. They should also list the refusals, such as a bare key, Shift alone, a trailing plus, F25, F01, unknown modifiers, multi-letter keys and Tab. Once the corpus carries these, I delete HotkeyTextTest.